During shutdown, step 19 calls the interface update hook with a save-window-position request, just before the window rectangle is stored in the settings. That call does nothing that lasts. A normal window's bounds are read from the window itself right afterwards. A maximized or full-screen window has no normal bounds to record. The extra call only makes the shutdown sequence harder to follow. The unsaved-document check also returns a 0/1 integer where a plain yes/no answer is meant, and the meaning of bit 0x1 in the close-all mask is not explained. Simplify shutdown without changing what gets saved or asked.

ShutDown asks the save questions through a helper that calls CloseALLFiles with kCloseAskOnly | kCloseNoRefill. It returns 1 when that call returns 1 and 0 otherwise, including when there are no tabs. The caller compares the result with 1. If so, it clears kRunQuit and returns 0. That is just a boolean in disguise. I'm renaming the helper to userKeptADocument, having it return bool, and folding the null check into one expression. Behaviour stays the same: a null tabs pointer still means "nothing kept", and only a CloseALLFiles result of 1 counts as kept. The comment should also say the documents stay open, because that is what ask-only mode implies.

In step 19, ShutDown fetches mainFormHooks() and, if updateInterface is set, calls it with kUpdateSaveWindowPosition (0x800). Then it calls storeWindowRectangle when settings exist. The way I read it, storeWindowRectangle already takes a normal window's bounds from the window, and a maximized or full-screen window has no normal rectangle to save. So the hook's SaveWindowPosition changes nothing that gets stored. I'll remove the call and the constant and leave a comment explaining why step 19 no longer touches the hook. This step ordering should be checked against storeWindowRectangle, and I should check that the updateInterface handler for 0x800 has no other side effect at shutdown. If it writes somewhere other than the settings storeWindowRectangle fills, removing the call would lose that. mainFormHooks may still be used elsewhere in ShutDown. I'm only removing the local reference at step 19.

kCloseAll combines 0x1 with the discard and no-refill bits. A reader can't tell what 0x1 does, so I'll note that it means nothing to CloseALLFiles and that the mask is for closing everything once the questions have been answered. That is documentation only; the value stays the same.

A test should pin down two things. First, when the user cancels a save question, ShutDown returns 0 and clears kRunQuit. Second, the window rectangle stored in settings for normal, maximized and full-screen windows matches what it was before, and the update hook is no longer called with 0x800 during shutdown.